The portable SHA-256 compression function leaves message-schedule words and other working state on the stack after it returns. Any 16 consecutive schedule words give the block back, and in HMAC that block is derived from the key, so the state should be cleared before the call returns.

Right now sha256_compress_portable runs the rounds directly in its own frame. It keeps the w[16] schedule and the working variables as locals, and the compiler also spills some of them into stack slots it picks itself. Wiping only the named locals would miss those spill slots. So I am moving the loop into an out-of-line sha256_blocks in the anonymous namespace, marked gnu::noinline so it always gets a separate frame. The public function calls it and then calls wipe_stack_below<512>(). That helper is noinline too, so its frame lands in the same place sha256_blocks just used, and it clears that range with secure_wipe. SHA-1 and SHA-512 get the same restructuring.

The depth has to cover the largest frame the block function gets in any build. AddressSanitizer's frame, with guard zones around the locals, is probably the worst case; I estimate it at 352 bytes at most for this function, which 512 covers. The wipe helper needs no_sanitize_address, because its area starts right below the return address, not below a guard zone. Tests should confirm the digests are unchanged. The new small-input and portable HMAC benchmarks should show what the extra wipe costs per call.